When a natal CSV row has a name or other stored text containing a character that code page 1251 cannot hold (for example "é" in "Société Générale"), the error only says the text is not in code page 1251's characters. It should name the offending character and its code point, so the user knows what to change.

Right now StoredText calls Utf8ToCp1251 and, on failure, throws NatalCsvError with one fixed message: "not UTF-8 text in code page 1251's characters". That message joins two different failures, malformed UTF-8 and a valid character with no cp1251 mapping, and it never says which character is at fault. In a long name the user has to hunt for it. The converter is the only place that knows where and why it stopped, so I'll let it report a reason through an optional out-parameter, and StoredText will pass that reason on instead of the fixed text. Because the parameter is optional, any other callers of Utf8ToCp1251 should keep working, but I still need to check them. The converter also needs its own wording for malformed UTF-8, and that is still to be written.

In the existing bad-rows test I'll add a case for a UTF-8 name full of é characters. The test pins down that the error text contains "'é' (U+00E9) is not a character of code page 1251", with the character echoed in UTF-8, so the message stays readable. It also checks that a row like this is rejected and not silently accepted.